The termination test, in which a signal ends the program and the settings survive, is flaky. After the child reports that it is running, the test waits a fixed short time and then sends the signal. On a loaded machine the child may not yet be idle, inside the long operation or inside the modal dialog. The child also inherits the signal setup of whatever launched the tests, so SIGINT from a shell background job or SIGHUP under nohup is ignored and never arrives. The test should be reliable in any launch context. It should also confirm that a program started under nohup keeps SIGHUP ignored and can still be ended by SIGTERM.

At present the test reads the child's output until "running" appears or a 30000 ms deadline passes. It then sleeps 50 ms, which its comment describes as "into the operation or the dialog", sends the signal, and waits up to 30000 ms for the child to finish. The 50 ms sleep is a guess. On a busy machine the child can still be short of the state the case is meant to test. The signal then lands somewhere else, or before the program can handle it the way a close does. I want the child to announce when it has arrived, and the test to wait for that announcement rather than for a length of time.

So the child will print "ready" at each point where the signal should find it. In the operation mode it prints it after the first prgValue/DoEvents pass, so the progress loop is really running. In the dialog mode it prints it from a zero-delay single-shot timer owned by the dialog, which can only fire once exec()'s event loop is spinning. In the idle mode a zero-delay timer on the window does the same inside the main loop. The exit mode has no such point, because exit() follows "running" directly, so that case keeps waiting for "running". Once the wait is for an event and not a delay, the deadline only exists to catch a hung child. I will make it very generous, 300000 ms, and use it both for reaching the awaited state and for shutting down, so a slow machine cannot cause a failure.

The second cause is inheritance. A child of QProcess receives the parent's signal dispositions and mask. If the test runner is a background job, SIGINT is ignored; under nohup, SIGHUP is ignored. Rather than trusting the environment, I will set the state explicitly with setChildProcessModifier. For SIGTERM, SIGINT and SIGHUP it sets the default disposition and removes the signal from the blocked mask. In the nohup case it ignores SIGHUP instead. The modifier runs between fork and exec, so it can only use async-signal-safe calls, which signal, sigprocmask and the sigset functions are.

Before sending anything, I want the test to confirm that the program actually catches the signal. A signal left at its default would still end the child, but not the way closing does. I will read SigCgt and SigIgn from /proc/<pid>/status, test the bit at position signal−1, and reduce the result to caught, ignored or default. The test asserts "caught" for the signal it is about to send. An unreadable file yields '?' and fails that assertion clearly.

The new nohup case runs in idle mode. It expects SIGHUP to be reported as ignored and SIGTERM as caught. It sends both, and the child must print "ended" and exit with 0. The SIGHUP has to be dropped without ending anything, and the SIGTERM has to end the program normally. This only holds if the program's own signal setup leaves an inherited SIG_IGN alone, which I still need to check there. The header comment and the SCOPED_TRACE label, which gains " nohup", describe this rule and the new waiting approach.

One more edge case: in the exit mode the child can finish while the test is still reading its output. waitForFinished on a process that has already stopped would report failure. So I will only call it when the state is not NotRunning, and a child observed to end while its output was read counts as ended. Every other check, including the settings, the data file and the released folder lock, stays as it is.